When one batch of extracted candidates carries several session summaries (say, one per window of a long session), cleaning probably keeps more than one, or keeps the wrong one, and they all compete for the same session subject. Only the last real summary of the call should survive, staying in its own place among the other candidates. A summary that still holds a template placeholder must not count.

clean_candidates turns a summary's subject into the dated session subject, such as "session:na:2024-05-01" when no session id is known, as an existing test checks. So every summary in one call lands on the same subject. A later window's summary covers the session up to a later point, so I want the last one to win, not the first, and not a pile of near-duplicates.

The trap is the tail. An extractor can leave a summary whose text is still the template, like "Session summary: <placeholder left in>". If I simply keep the last summary, that junk beats a real one. So placeholder summaries are dropped first, and "last" means the last surviving one. Plain candidates must pass through untouched and in order. I keep the winning summary where it stood rather than moving it to the end, so the output order stays predictable.

The test should feed two real summaries, plain candidates between them, and a trailing placeholder summary, then compare the exact list of texts: A, the second summary, B. Separately, Codex rollouts of one day need distinct session ids, so the dedup within one call is not what keeps two sessions apart. That part still needs a look elsewhere.